Repairing posted requests after a broken link gives up too early. The cap on attempts counts every broken reconnect, even one that recovered some of the outstanding responses. A flaky link can then fail the repair while it is still making progress. Attempts that make progress should not be charged against the limit.

Today client_fix_posted loops up to kPostedRepairAttempts times around repair_posted_imp. It stops early on SD_FRAME_OK, when again comes back false, or when stopped(ctx) is true. Every pass with again set uses up one attempt, whether or not it got anything back. When the link keeps breaking partway through, each new connection may still recover some responses and shrink ctx->frame.posted, yet the loop still runs out and returns the error. The real limit should be on attempts that make no progress.

My plan is to record ctx->frame.posted.size() before each call. If the list is smaller afterward, I reset attempt to 0 so the ++ makes it 1 again. This still ends: posted is finite and every reset needs it to shrink, so there is at most one reset per entry, and stopped() still ends the loop. A test should pin down that a run of breaks, each recovering one response, finishes without hitting the cap, while breaks that recover nothing still stop after kPostedRepairAttempts tries.